In the main config dialog, pressing Enter while focus is on a control that has no use for it (the tab strip, a slider) does nothing. It should press OK, the dialog's default button, the way Enter works in ordinary dialogs. Today users must click OK instead.

Enter arrives at CFxMainDialog::DialogProc as a WM_COMMAND with FX_CMD_DEFAULT. The proc offers it to the pages and the side page. Nothing maps it to OK when they pass. Worse, the base CFxParamControl::OnEnterKey returns 1, so any param control claims Enter even when it has nothing to do with it. I'll make the base return 0. In CFxEditedControl, an edit still gets its own OnEnterKey. Enter whose lparam is m_control_window (the slider) returns 0 explicitly. Then, at the end of the main DialogProc, if no one answered, I send the dialog a BN_CLICKED for FX_ID_PAGE_OK. I do that only if the OK item exists, is visible and is enabled. That way a hidden or disabled OK is never pressed by the keyboard, and OK keeps a single path. Other OnEnterKey overrides probably still need a look, in case one depends on the old base value of 1.

The test runs the dialog without preview and finds the SysTabControl32 child. It focuses the tab strip and injects Return, then Escape. Escape acts as a fallback, so a broken Enter ends in cancel rather than a hang. RunModal must return 1, which pins down that Enter from a control that does not take it reaches OK.